A batch-move copy into the source's own format fails or goes wrong when the source carries indexes that cannot be evaluated. It copies every index definition and tries to build each one. Same-format copies should keep the indexes that work and drop the rest. The documented contract should say so.

When `keep` is set, `copyDefinition` now copies `source.indexes()` wholesale and clears each one's file name. An index the source reports as not usable (its expression cannot be evaluated) is still handed to the destination driver, which then has to build it and cannot. The obvious alternative is to make the driver skip or tolerate such indexes at create time. I prefer filtering in `copyDefinition` on `index.usable`: the decision sits where the definition is assembled, and the driver keeps failing loudly for a caller who explicitly asks for a broken index. Clearing `file` so the driver names its own files stays as it is. The header comment in the `CopyDefinition` contract needs to say "usable indexes" instead of just indexes.

Alongside this, the run path builds a copy's field map by position and no longer by name. With names de-duplicated (a dBase table with "Point_ID" twice becomes "Point_ID_2"), matching by name is not the right tool. The tests should cover that rename and the record count. They should also cover a keyed Paradox copy whose code page change resets the sort order to DBWINUS0, checking that both the records and the primary index come out in binary order.